Downloading the tester's LOG files is all-or-nothing today. If one file fails or the user cancels partway, everything already downloaded is thrown away and no file is written. The files that did arrive whole should be kept. An earlier complete collection at the chosen path must still never be overwritten by an incomplete one. The caller also needs to learn how the collection ended.

CollectLogFiles currently writes through a QSaveFile at localPath. At the first failed step, failed download or short write it calls cancelWriting and returns false, and it commits only when every file arrived. The bool hides how far it got, and a long collection cut off by a cancel or a single bad file loses everything. I want to keep what arrived, leaving out any file that did not arrive whole. If nothing exists at localPath, the partial result can go straight there. If a file exists there, the partial result goes beside it under a free name: "Veskora3 (partial).log", then "(partial 2)" and so on, up to 1000, after which the last name is simply reused. I'll write into that partial name from the start and, on a complete run, rename it over the earlier file. That way the earlier collection is replaced only by a complete one. A write failure still cancels everything, and an incomplete run with zero files kept writes nothing.

Returning a struct (complete, kept, keptIn) lets the caller in the device file commands tell the user where the files went and how many there are. That call site and its messages need updating, and the existing test calls switch from bool checks. Tests should pin down several things. A complete run should report kept 2 and keptIn equal to localPath. A failure with no earlier file should leave only the first file in localPath. A cancel with an earlier file should keep it untouched and use "(partial)". A second partial run should pick "(partial 2)". An empty path list should still count as complete.